Every test fixture that needs a scratch folder builds its own path under the system temp directory, creates it and deletes it by hand. The names are often keyed only to the process id, and cleanup is skipped when a test ends early. I want one shared test helper that gives each fixture a fresh folder and always removes it, used across all the suites, this output-choice test included.

Today the OutputChoice fixture builds its folder in SetUp from the temp directory plus "tarnuvo-output-choice-" and the pid, wipes and recreates it, and deletes it again in TearDown. The same few lines appear in the image, ini, dictionary, import, layout and program tests, each a little different. Some add the test name and some do not. Some clear the folder first and some do not. The PreservedGlobals tests call remove_all only at the end of the test body, so a fatal assertion probably leaves the folder behind. I want a single RAII helper, which I'll call TempFolder, to own the folder. It should create a fresh folder when it is constructed and remove it when it is destroyed, and fixtures just read its path().

In this fixture I'll hold it as a member named temp_ and point dir_ at temp_.path() in SetUp. I'll drop the manual remove_all from TearDown but keep the end_all_procedures and protocol-error checks there. Member order matters. temp_ has to be declared before ini_ so that it is destroyed after it. That way the IniFile is gone before its folder is deleted. With the old code the folder was removed in TearDown while ini_ was still alive. A test should show that each test starts with an empty folder and that nothing is left in the temp directory afterwards.